The measuring loop runs on the window's own thread. A 100 ms GUI timer reads the channels, writes the log, judges the alarms and runs the exports in one pass. A slow log write, alarm command or export therefore stalls the window and delays the next sample. Measuring should continue steadily whatever the window is doing, and the window should simply show the latest results.

Today the main window builds a SampleTimer in BuildTimer: a coarse QTimer named by Names::SampleTimer with a 100 ms interval. BindHandlers connects its timeout to TMainWindow::Tick, and everything the station does per sample runs inside that slot on the GUI thread. I'm moving the ticking onto the station's own thread, which ticks every 100 ms and hands reports back. So the window no longer owns a timer. BuildTimer, its connect, the QTimer include and the forward declaration all go, and the name constant in Names goes as well. I'm not keeping a GUI timer that posts ticks to a worker, because the window would still pace the sampling.

The window then only receives reports. One arriving on its own thread is shown at once; one from the station's thread is kept and shown later on the window's thread. Settings edits get pushed to the station. Tests must not start the thread. They call Station().Tick() directly, which pins down that each report is shown synchronously when ticked on the test's thread.